Index code sometimes needs to pass over a set stored in a stream. It needs only the set's record count and how many records are selected. Today the only way is to read the whole set into a set object, which builds and keeps a bitmap nobody uses. I want a way to step past a stored set and get just those two counts. The set's header and compressed bytes should still be checked as strictly as a full read checks them, and the stream should end up right after the set. Normal reading must behave as it does now.

Right now `KsSet::Read` does everything inline. It checks the stream marker and version and raises "Invalid set header information" on a mismatch. It reads three longs into a `StoredHeader` (records, bytes, selected) and runs `CheckStoredHeader`. Then `ReadCompressedBitmap` reads the compressed bytes into a chunk, feeding a `ScanSink`, and `CheckScannedBitmap` compares the scan with the header. Only after all of that does it swap the chunk into `bits_` and set the counts. An index reader that only wants the counts has to create a `KsSet` and pay for all of this.

I'll move the header reading and checking into a small helper that both paths call, so they can't drift apart. `ReadCompressedBitmap` also hard-codes `ScanSink`. I'll make it a template on the sink type and add a `SkipSink` whose callbacks do nothing. That keeps the decoding and its on-the-way checks in one place. It also still guarantees the function never reads past the compressed bytes that expand to `header.bytes`, which is what leaves the stream in the right position. Writing a second loop that just consumes bytes would duplicate that bound and its checks. `Read` keeps using `ScanSink` and behaves as before.

The new static `KsSet::Skip` returns a small `Stored` value holding the record count and the selected count. When the header carries a selected count, the cheap sink is enough and I return the header's values. When `header.selected` is negative, the count probably wasn't written, so I decode with `ScanSink` and take its `selected`, narrowed to `std::int32_t`. The decoder still fills a local chunk, so the bytes are still buffered, but nothing is kept and no set is built. I wrap the work in `KsCallpath("Skip()", ...)` and return the lambda's result, so errors carry the file name just as they do in `Read`. Both branches of the lambda return the same `Stored` type.

Other files need matching changes. The class header needs `Stored` and the static `Skip` declared. The index key code is probably going to call it from a `SkipSet` helper that also checks the record count against the universe. I still need to check that `KsCallpath` passes a lambda's return value through. I also need to check that `CheckStoredHeader` accepts a negative selected count, as the branch assumes.

Tests should write a set and then something after it, and confirm that `Skip` leaves the stream exactly where `Read` would. `Skip` should report the same record and selected counts that a full read yields. This needs a case for a stored set with a known count and one whose count has to be scanned. A bad marker or version should raise the same header error, and a truncated or inconsistent compressed body should still be rejected. Existing `Read` tests should pass unchanged.